When a GET uses an absolute URL with no path, such as "get http://host http/1.1", the HTTP cache key picks up the slash inside the version token and treats "/1.1" and what follows as the path. It should fall back to "/", so such requests map to the root path's cache entry. A host-header helper also looks unused and should go.

In BuildHttpCacheKey, when the lowercased request line starts with "get http://", the path comes from strchr on the text after the scheme. That search runs to the end of the line. If the URL has no slash of its own, it lands on the slash in "http/1.1", so the key holds the version instead of "/". My fix is to measure the URL first with strcspn, stopping at a space, CR or LF, and then use memchr for '/' only within that length. If nothing is found, pPath keeps its default of "/". This also covers a line that ends right after the URL with no version. A hand-written scan would work too, but strcspn plus memchr is shorter and matches how the rest of the file uses the C string functions.

While here, I want to delete FindHostHeader and its declaration next to SplitHostPort. It appears to have no callers, but I still need to search the project for any use before removing it. Tests should check that "get http://host http/1.1" gives the same key as a request for "/", and that "get http://host/a http/1.1" still takes its path from "/a".